FastReport templates saved as inherited (root element `inherited` with a `ParentReport` attribute) cannot be opened at all. The reader rejects them as "zděděné" and shows nothing. Such templates are common: a child takes a base report's page and bands and only changes a few objects or adds new ones.

The reader should load an inherited template as the finished report. That means the parent's page and objects, with the child's changed attributes applied and its new objects added. When the parent cannot be found, the error message should name the parent file, so the user knows which file to put beside the template.

Today an inherited template ends up among the things the reader refuses. The `notReports` data has an "inherited" row: a bare `<inherited ParentReport="Base.fr3"/>` is expected to fail with a message containing "zděděné". That message tells the user nothing useful. The parent report holds almost all of the content, and the child only records differences against it. So refusing is the wrong default. The fix is to find the parent, read it, and lay the child's differences over it.

Finding the parent is the first decision. `ParentReport` holds whatever path the designer saw when the template was saved, typically an absolute Windows path such as `C:\Sistema\RelBase.fr3`. Taking that literally would fail on any other machine or system. I will use only its file name and look for it in the directory of the child template, so the two files travel together. If the file is not there, loading still fails, but the message names the parent in quotes („Base.fr3“). The existing `notReports` row becomes "inherited, no parent" and checks for that name instead of the old wording.

The merge works by `Name`, level by level. An `inherited Name="Page1"` element refers to the parent's page of that name. Inside it, `inherited Name="MasterData1"` refers to that band, and `inherited Name="Title"` refers to the memo. At each such match the child's attributes override the parent's, and all other attributes stay. Ordinary elements under an inherited one, such as the new `TfrxMemoView` "Added", are appended after the parent's children. The parent's order is kept, so untouched objects stay where they were. The merged tree then goes through the normal reading path, so pages, bands and objects behave as in any other template. Two edge cases need a look as I write it: a parent that is itself inherited, which probably should resolve the same way recursively, and a child `inherited` element whose name the parent lacks.

The new test `inheritedTemplateMergesItsParent` fixes the observable outcome. It writes both files into a `QTemporaryDir`, with the child pointing at the absolute Windows path, and loads the child. It then checks three things:
- There is one page.
- The paper width of 100 comes from the parent.
- The first band's objects read "Title:Graf@40", "Kept:Zůstává@10", "Added:Nový@0" in that order. This shows that overridden text and `Left` win and that unmentioned attributes survive. It also shows that the kept object is untouched and that the addition comes last with its default left of 0.

The test needs `QTemporaryDir` and `QFile` to be available in the test file, and I will check the includes.

Around this, the reader needs the child's file path when it resolves the parent, and the error for a missing parent must read well in Czech alongside the existing messages. The old "zděděné" rejection goes away entirely. Otherwise it would still fire before the merge could run.